A polled local or network-share folder can report files as removed when the scan of it fails partway. A read error while listing, or a subfolder that cannot be opened for reasons other than being gone or closed to us, simply drops that folder's files. The FTP monitor already guards against this for broken connections. The same guard should apply to every polled source, so that a pass that fails like this reports nothing as removed.

Today only TFtpMonitor protects a pass. It keeps its own FPassBroken flag, clears it in scanFolder, sets it in scanServerFolder when a listing fails with a code that isFolderError does not accept, and returns listed && !FPassBroken. The local scanner in TPollMonitor has no such flag. When a subfolder's openat fails, or readdir ends with errno set, it just returns false. That failure is lost for subfolders, so their files would count as removed. I am moving the flag into TPollMonitor as FPassFailed. scanFolderPrelim clears it before each pass and combines it with scanFolder's result. The FTP monitor then drops its private member, and its scanFolder returns scanServerFolder directly. The places that set and check the flag inside scanServerFolder switch to the shared name, so the FTP logic stays the same.

I am not tracking failure through return values, because a subfolder's false return is ignored on purpose when the folder has vanished. On the local side, ENOENT, ENOTDIR, EACCES, EPERM and ELOOP stay as skips, and other openat errors set the flag. So does a readdir error, which now needs errno cleared before each call. Tests should check that an FTP connection failure in a subfolder still fails the pass, and that a vanished subfolder still yields removals.